Several test fixtures repeat the same hand-written code: they save the current TMPDIR, point it at a scratch folder, and put it back afterwards. Each copy records an unset TMPDIR as an empty string, so it cannot tell "unset" from "set to empty". The no-temporary-folder fixture also re-points TMPDIR mid-setup and restores it mid-test. I want one shared, reliable way for tests to redirect TMPDIR and always get the original value back, including after early failures or a repeated restore, so fixtures stop leaking environment changes into later tests.

Right now NoTemporaryFolderTest::SetUp reads TMPDIR through getenv into previousTmp_, using "" when it is unset. It makes a "readonly" folder with mode 0500 and sets TMPDIR to it. If TemporaryFile::create still succeeds, as it does for root, it switches TMPDIR to /proc. useTemporaryFolder later unsets TMPDIR when previousTmp_ is empty and resets it otherwise. TearDown calls that again, then restores write permission and removes the folder. The temporary-file and file-property fixtures carry their own copies of the same save and restore logic. Because of the empty-string convention, a TMPDIR that was set but empty comes back unset.

I'll put this in a small RAII helper in the tests directory, ScopedTmpDir. It records whether TMPDIR was set and to what, sets the new value, and has point() to re-target and restore() to put things back. Each fixture holds it in a std::optional. It can only be built in SetUp, once the folder path is known, and TearDown can reset() it at a chosen moment: before the chmod and remove_all. A plain member would restore only at fixture destruction, which is too late and in the wrong order.

restore() has to be idempotent. NoTemporaryFolderTest calls useTemporaryFolder in the middle of a test, and TearDown then resets the optional, so the destructor runs a second restore. Also, if the ASSERT_EQ in SetUp fails, TearDown still runs, so the helper must be engaged before that assertion, and it is. A test of the helper should check that TMPDIR comes back exactly as it was in three cases: unset, set to empty, and set to a value. It should also check this after point() and after repeated restore() calls.